When a solid falls entirely inside a face's view pyramid, the shadow read area is still computed by first copying every polygon of that solid, even though nothing gets cut. This is wasted work on a hot path. The result should stay the same, without the pointless per-call copy.

Right now `AddToFace` builds `Solid part = solid` unconditionally. It only runs `CutAll(part, pyramid)` when `whole` is false, and then feeds every vertex of `part` through `face_clip` into `Include`. So when `whole` is true, the copy is made, never modified, and only read. For solids with many polygons this is a full nested-vector allocation for nothing. I could keep one loop and choose a pointer or reference to either `solid` or a local cut copy. A small private helper that takes a const polygon list and does the transform-and-include loop reads more clearly. It lets the whole case return early on the original `solid`, and the cut path calls the same helper on `part`.

The helper needs a declaration in the class's private section next to `AddToFace` and `Include`. The early `any_inside` return stays ahead of this, so fully outside solids are still skipped. A test should confirm that the bounds recorded per face are unchanged in both the fully inside case and a partially clipped case, since only the copy is removed.